In the slideshow preview, each photo is decoded only when its turn comes. A large photo can therefore stall playback at a transition while the music keeps playing. The preview should have each photo ready when it is needed, and the first photo should be ready by the end of the opening pause. This keeps picture and music in step and makes the preview feel smooth.

Today the preview thread in `start_slideshow_preview` first waits up to 1000 ms on `clock_.wait_for_stop` so the music can settle. Only then does it build the `RenderContext`, bind it and call `render_slideshow_plan`. Every photo reaches `decoder_` at the moment its layer loads. That pause does no useful work, and each photo's decode time lands on the playback path. I plan to wrap `decoder_` in a `PrefetchingDecoder`, set it as `context.decoder`, and queue photo 0 before the pause so it decodes while we wait. To fetch the following photos, the plan renderer needs a hook. `render_slideshow_plan` gains an optional `before_photo` callback, defaulted so other callers are unaffected. In it I queue photo k+1 just as photo k starts, so each decode overlaps the playback of the photo before it. Decoding everything up front would cost memory and delay the start, so I avoid that.

The fetch must bounds-check against `plan.photos.size()`, because the last callback asks for one photo past the end. It uses `plan.frames_total[k]` and the output dimensions, which have to match what the layer later requests. A test should check that loads come from the fetches exactly once, and that a second load of the same photo decodes again rather than reusing a consumed fetch.